The hydro label and the calibration label each talk to the label server through their own copy of the same code. Each has its own ProgID, dispatch ids, result enum and failure handling. The two copies have drifted apart. The hydro label, for example, does not close the label when a call fails. Both labels should meet failures the same way:

- a field the server refuses is reported by its name,
- a failed call ends the label unprinted,
- the label is always closed afterwards.

Tests should pin this down for both labels.

Today CHydroLabel::Print does the whole job itself. It calls CreateDispatch with its own kLabelServerProgID, Open, then GetTextIndex and SetText per line, then SetBarcodeData, DoPrint and Close. A COleDispatchException or std::exception turns into NotPrinted. Because Close sits inside the try block, any thrown call skips it and the label stays open. A SetText that returns FALSE is silently ignored. The calibration label keeps its own ProgID, LabelMethod ids, kNoPrinterExitCode and PrintResult. I want the shared contract (PrintResult, ids, exit code) in one place, LabelServerContract. I want one client, CLabelServerClient::Print, to take the template, a fill callback working on CLabelFields, and the print options and job. The hydro label then only supplies its fill and its kPrintOptions and kPrintJob. CHydroLabel::PrintResult becomes an alias, so callers keep compiling. The fake server fixture moves under labels/testing, so both test files need their includes updated.

The tests should pin down these cases for both labels. With FAKE_LABEL_FAIL=SetText, the label still prints and the error names the first field: TextLine1 for hydro, CalDate for calibration. With GetTextIndex failing, the calibration label's call log is exactly three entries, the middle one GetTextIndex on "CalDate" and the last "2 Close". Hydro has the same failure plus a DoPrint failure. In all of these, the last call must be "2 Close" and the error is non-empty. DoPrint must be reached except when GetTextIndex is the failing call. The log is cleared between runs so each case sees only its own calls.